Reserving a panel in the X11 test session is flaky. When the window manager has only just started, it sometimes ignores the panel window's first map. The work area then never shrinks, and placement tests that depend on the panel fail. The reservation should take effect reliably, even with a window manager that is slow to start.

Today ReservePanel sets _NET_WM_STRUT_PARTIAL on the panel window, maps it once and flushes. It then waits up to 5000 ms for WorkArea to shrink by the thickness: the height for Edge::Bottom, the width otherwise. If the window manager misses that single map, no amount of waiting helps, because nothing prompts it again. The call also ignores WaitUntil's result, so the failure only shows up later in the test's own work-area assertion. A longer wait would not fix this. What fixes it is giving the window manager another map to see.

So I loop up to five times. Each pass maps and flushes, then waits 1000 ms for the same work-area condition. On success it returns. Otherwise it unmaps and flushes, so the next map is a fresh transition rather than a no-op on an already-mapped window. The total wait stays about the same. If all five attempts fail, the function still returns silently, and the placement test's assertion on the work area remains what catches it.